The sources have drifted from the project's agreed formatting. In places the include blocks are out of order: in the editor rules file, "store/CardFields.h" sits after "store/SettingsRecord.h". Some small function bodies are squeezed onto a single line, and a few long expressions are wrapped in ways the formatter would not choose. The same drift shows up in the tests and the main window code. I would like the code brought back to the formatter's output everywhere, with no change in behaviour, so that real changes stop being buried in formatting noise in review.

This is purely a formatting pass. In the rules file the quoted store headers are meant to be alphabetical, but "store/CardFields.h" comes after "store/SettingsRecord.h", so it moves up between "store/AddressText.h" and "store/NumberText.h". Three short helpers, listIndex, ApplyReturnSwitch and ShowActiveOutputProfile, have their bodies on the same line as the signature. The formatter settings probably don't allow short functions on one line, so each body moves onto its own line.

Two wrapped expressions change shape. The first is the range-for over the balance edit boxes in ApplyBalanceSwitch. Instead of splitting the initializer list across two lines, the whole brace list goes on the line after the colon. The second is the timeGsmEdit text assignment in ShowRecord. The ternary moves to its own line after the equals sign instead of being broken at the colon. Neither edit changes what the code does. The loop still enables the same five boxes, and the ternary still picks "60" when src.timeGsmEdit() is zero.

I'm deliberately not doing this by hand, and I'm not limiting it to this file. The point is that running the formatter leaves nothing to change, so I run it across the tree. That also touches the validation tests, the main window builder and its tests. There it reorders includes and splits the lambdas in the test case tables onto separate lines. Reordering includes can in principle change compilation if a header depends on something it never includes itself. So a full build is the first check, and any breakage there means that header needs its own include fixed, not a return to the old order. I also need to confirm the formatter's include grouping behaves as I expect. In the main window tests the "tests/support/SystemFiles.h" include ends up sitting above <cstring> inside the standard-header block, so that placement is worth a look rather than trusting blindly.

No new tests are needed. The existing suite, including the Validation boundary cases and the MainWindow arrangement tests, should pass unchanged. A second formatter run should report no differences.